The RFC 3339 fuzz check only confirms that a second of 60 falls at the end of a UTC day when the text ends in "Z" or "z". Texts with a numeric offset go unchecked. A leap second accepted with an offset could therefore land mid-day in UTC without the fuzzer noticing. The rule should hold whatever offset the text carries.

Today `rfc3339` sets `leap` when characters 17–18 read "60". It then checks `instant->seconds % 86400 == 0` only if the last character is 'Z' or 'z'. That condition is too narrow. A leap second is defined in UTC, so once the parser has applied the offset, the resulting instant must sit on a UTC day boundary whether the text said Z, +01:00 or -05:30. Limiting the check to the Z spelling means that a parser applying an offset wrongly, or accepting a 60 that only ends a local day, slips through.

So I drop the suffix test and check every parsed leap second. I also write the day position as `((seconds % 86400) + 86400) % 86400`, so it reads as a position within the day for instants before the epoch as well. For the equality with zero this is equivalent to the plain remainder, but it states the intent plainly.

The parser probably has to refuse offset-bearing leap seconds that do not end a UTC day. That still needs a look. If it does not refuse them, this check will start failing. A test should pin down that "23:59:60Z" is accepted, that "23:59:60+01:00" is refused, and that "00:59:60+01:00" is accepted and lands on a day boundary.